Mulberry harbours are meant to last a set number of months, but today they apparently stay on the map indefinitely: their remaining lifetime never counts down. When the game crosses into a new month at end of impulse, each harbour should lose a month, and one whose last month has run out should be removed from play.

EndImpulse already advances the other end-of-impulse counters: reserve availability, naval reserve timers, travelling and assigned states, port sizes. Mulberry harbours carry an m_RemainingMonths field, and the game keeps an m_MulberryMonth, but as far as I can tell nothing at end of impulse decrements the field when the month changes. The fix belongs in the end-of-impulse path. When the current month in m_Date[1] differs from m_MulberryMonth, I decrement every cMulberry in m_LandUnits, delete and unlink any that reach zero, and record the new month. Tying this to the month marker, not to each impulse, matters: there are several impulses per month, and a per-impulse countdown would expire harbours far too early.

Edge cases: removing from m_LandUnits while iterating needs care, and other references to a deleted harbour probably need checking. The test should set up two Borussian harbours with 1 and 2 months left and set m_MulberryMonth one behind the date. It should then check that FindLandUnitById no longer finds the first harbour and that the second has 1 month left.